The panel's CSS path reader matches the key `css_path` by prefix. A longer key such as `css_path_previous` in the `[panel]` section is therefore taken for the CSS path and can override the real one. The app should load the sheet named by `css_path` itself, the way wf-config reads the file.

Today the reader treats any key that begins with css_path as the key. The old reader cases confirm this: a lone css_path_old is returned as the path. A header such as "[panel]x" also counts as the panel section. So a file with css_path followed by css_path_previous hands back the later, wrong sheet. I want the key and the section matched by their whole names, the same way the INI writer and wf-config take them. That way the reader, the writer and the compositor all agree on what the file says.

In this app CSS test I add a case to the existing custom-path scenario. css_path points to the blue sheet and css_path_previous points to a green one. After a reload, the colour has to stay rgb(0,0,255), and custom_app_css_path() has to still equal the blue sheet's path. Key order matters too. The reader cases should check the longer key both before and after css_path, and compare the result against wf-config's value.